Today the pressure solve and the simulation frames give slightly different numbers depending on how many CPUs the worker threads get. Eight participants on two CPUs and the same work on all CPUs agree only within a tolerance, because partial sums meet in a different order. We want results that are bit-for-bit the same whatever the CPU count or scheduling. Otherwise runs cannot be reproduced, regressions hide inside tolerances, and the test of the two-CPU case only checks density. It should also check velocity and temperature.

Right now the dot products inside the solve add their partial sums together in whatever order the chunks finish. That happens in copyWithDot in the multigrid fallback and in the smoothLevel kernels, which flush a per-task lanes4_t into the caller's lanes. The partial sums then pass through reduceLanesSum across participants. Which participant takes which chunk depends on scheduling, and on two CPUs with eight participants it differs a lot from a wide run. Float addition is not associative, so the sums differ in their low bits. The CG iteration amplifies that, and it spreads into the frames. The existing test hides this with tolerances of 1e-3 and 1e-2.

The fix is to tie each partial sum to a fixed slot, chosen by the chunk index or the z plane and not by who computes it. Every chunk then writes its lanes into that slot, and a single pass adds the slots in index order after a barrier. The smoothers loop plane by plane so that slot k always holds plane k. copyWithDot uses f / grain, which is why the grain has to be passed in explicitly. Participant 0 allocates the slot buffer, and the pointer is shared through reduceParticipants. If that allocation fails, total() has to return NaN rather than a wrong number. Zero slots gives 0. Other callers of the old lanes4_t dot signatures, such as CMGDispatcherSDF, get the same treatment: its vCycleDot and fallback take a CChunkSums* too.

The test should now demand exact equality. I will memcmp the solve result and each of the velocity, density and temperature fields between the two-CPU run and the all-CPU run. That check fails if any order-dependent sum remains.